The main form now takes its map data from a loaded realm instead of owning it outright. The zone-tree test fixture still hands map data straight to the form, so it no longer builds and does not match how the form is set up at runtime. It should be fixed so the zone-tree tests keep working.

The form no longer holds a unique_ptr to TData_map. It owns a TRealm_info as `realm`, and `map_data` is now a raw pointer into that realm's map data. The test fixture's SetUp still moves the fixture's `map_data` into `form->map_data`, and that assignment is no longer valid. I mirror what load_data does. I build a realm, move the fixture's map data into the realm, then point `form->map_data` at `realm->map_data.get()`. If I pointed the form at data the fixture still owns, it would dangle or split ownership, so the realm has to own it.

The realm constructor in the test takes a location file, and `none.loc` from the app fixture should probably give an empty realm with no side effects; that is worth a quick check. I also need the node_data header, since the realm type is probably declared there. The assertions on build_zone_tree stay as they are. They should keep confirming that the zone tree built from the realm-owned map matches what it was before.